Deleting a file today removes it for good, behind a prompt whose default answer is Yes, and replacing a file on copy also defaults to Yes. A slip cannot be undone. Deleted files should go to the desktop trash where one can take them, and the prompt should say whether the file goes to the trash or is gone for good. Destructive prompts should default to No. Tests must be able to run this without touching the user's real trash.

The test main sets QT_QPA_PLATFORM to offscreen if it is empty. It then points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into a QTemporaryDir, so the tests never write into the real home. XDG_DATA_HOME is left out of that list. The home trash lives under the data location, which QStandardPaths::GenericDataLocation resolves from XDG_DATA_HOME. Once deletion moves files into the trash, any test that does not set up its own data folder could write into the developer's real trash. A test could also pass or fail depending on whether that real trash happens to be usable.

So I add XDG_DATA_HOME to the same loop, where it gets its own subfolder of the temporary home like the other variables. That is simpler than having every test guard its own environment. The trash tests still redirect HOME and XDG_DATA_HOME into their own folder through a small helper that puts both back afterwards. With the default set here, whatever value they restore for XDG_DATA_HOME is the temporary one, not the real one. The tests should check that No is the default on both the delete and replace prompts. They should check that the file ends up under Trash/files with a trashinfo file that records its original path. They should also check that the wording changes when no trash can take the file.